When the recipe file has stray text before, between or after its records, loading reports that the text belongs to none of the recipes. But it is not handled like damaged text. The message should open with the same "The file Recipe.Dat is damaged: " sentence, be written in whole-sentence paragraphs, and name Recipe.Dat.damaged as the backup. The original file should be kept there before the next save rewrites it without the stray text. Otherwise that text is silently lost. Blank space and line breaks between records should still load with no complaint.

Today the test class covers two similar cases with separate data-driven tests. textOutsideTheRecordsIsLeftOut writes a Recipe.Dat with stray text around the records. It checks whether load() returns a problem and that the message contains "belong to none of them". It checks which names load, and that a recipe appended afterwards reads back alongside them. damagedText covers broken records: missing body start mark, missing end mark, an end mark before the body start, a missing final line break, and random bytes. It is much stricter. The message must start with "The file Recipe.Dat is damaged: ". Every paragraph split on a blank CRLF line must end with a period and contain no inner line break. The backupName must be "Recipe.Dat.damaged". That file must not exist after loading, and after appendRecipe it must hold the original bytes exactly.

The stray-text case only gets the loose check. So nothing pins down that stray text is kept aside before the rewrite drops it, or that its message follows the same layout. From the user's side both are the same event: part of the file could not be read into a recipe, and the next save will leave it out. They should get the same report and the same backup. I expect RecipeStore's load path needs a look so that stray text sets the same backup name and message prefix as damage, and is copied to Recipe.Dat.damaged on the next write. That production side still has to be checked against what the merged test demands.

I could tighten textOutsideTheRecordsIsLeftOut on its own and leave damagedText alone. That would repeat the whole message-shape and backup block in two places, and they could drift apart again. Instead I fold both into one test, whatTheFileHolds. Its told column changes from a bool to a QString. An empty string means no problem is expected. Otherwise the string must appear in the message: "belong to none of them" for stray text, or the damaged prefix itself for broken records. The function checks problem.has_value() against !told.isEmpty(). Only when there is a problem does it run the prefix, contains(told), paragraph-shape, backupName and no-backup-yet checks.

The append step then runs for every row. After appendRecipe, the backup's contents are compared with the original file only when a problem was reported. A fresh RecipeStore must load without a problem and list the expected names plus "New". For clean rows this shows a save appends right after the last record without disturbing it. For damaged and stray-text rows it shows the rewrite leaves out what could not be read.

Several edge cases carry over unchanged. A leading space in " Stew" must survive in the name as written, because comparisons trim it. Bare "\r\n\r\n" and "   \r\n" give an empty list with no problem. Line breaks and blanks before the first record and after the last are tolerated. A file missing its final line break counts as damaged and yields no names. In the stray-text rows, the records around the junk still load, so names stay non-empty while a problem is reported. The backup must still be written for them.

Besides the test bodies, the private slot declarations need updating. Four slots go away and whatTheFileHolds_data and whatTheFileHolds take their place, or the linker will complain about missing definitions. The shared record bytes stew, salad and good move into the one data function. The rest of the class stays as it is.